When two workstations have the same tour open in the tours form and one of them saves, the other can still close its form and save. Its changes are written over whatever the first workstation stored, and nothing warns anyone. The wanted outcome has three parts.

If another workstation changed a field that is also being saved here, the form stays open, shows only "Der Datensatz wurde inzwischen von einem anderen Arbeitsplatz geändert.", keeps the other value and displays it, and writes no user history. Fields the other workstation did not touch still save normally.

A record deleted meanwhile behaves the same way, using the "gelöscht" message.

The form must also fit a 1280 × 800 screen.

The existing `geloeschtWaehrendOffen` test proves almost nothing. `QVERIFY(f.Schliessenpruefen() || true)` passes whatever closing returns. The `gezeigt(...)` helper only checks that the deletion message appeared somewhere, not that it was the only message. Because of this, a save that quietly fails, or one that reports something else as well, goes unnoticed. There is also no test at all for the more common case, where the row still exists but someone else changed it.

The table layer is gaining a result that tells a conflict, a deleted row and a plain SQL error apart. `TTabelle::aendern` is also getting a list of extra columns to check against the values loaded earlier. I want the form to rely on that comparison against the loaded state rather than on locking rows while the form is open. A lock would block the other workstation for as long as someone leaves the form sitting there.

The form test has to pin down the exact behaviour. I simulate the other workstation by running `v().aendern` on the test's own connection to set `bemerkungen2` to 'fremd'. Then I type 'eigen' into `Bemerkungen2memo`. At that point:
- `Schliessenpruefen` must return false.
- `Meldungen::gezeigt()` must hold exactly the "geändert" message.
- The database must still contain 'fremd'.
- The memo must now show 'fremd', so the user sees what won.
- `nutzerhistorie` must stay empty, because a rejected save must not be logged as a change.

After that, I edit only `Bemerkungenmemo` and close again. The close must succeed, and both values must end up in the row, 'Klasse 8' next to 'fremd'. This shows that after the conflict the form has the fresh state and does not stay stuck. The deletion test gets the same strict checks: close refused, exactly one message, no row, no history entry.

The picture test resizes the form to 1280 × 800 and shows it. If the form's minimum size were larger, it would quietly grow past that size and the screenshots would still look fine. So I compare `f.size()` with `QSize(1280, 800)` right after `processEvents`.

Other callers of the table layer probably need the same treatment. Those include room-booking deletion, tour splitting and the reservation clean-up. They will each need their own tests for conflict, deletion and missing write rights.